Fades that rewrite a picture's mask every frame are slow. Each time the mask changes, the whole drawable form of the picture is rebuilt pixel by pixel, with a function call per pixel and per-row run bookkeeping. Plain unscaled draws also lose Qt's fast path because smoothing is always on. Frames of a fade, and frames with many small pictures, should draw faster. The results must not change: mask brightness still sets opacity (black opaque, white transparent), Transparent 1 still leaves out pure white even under a black mask, clipping on every side stays correct, and draws into low-depth targets and scaled draws keep working.

Today `MakeDrawable` builds a premultiplied ARGB32 image one pixel at a time. For each pixel it calls `Opacity` and `Premultiplied`, and it records a run list per row in `itsSpans` and `itsRowStarts`, with each run marked opaque or partial. `Blit` then uses those spans: it copies opaque runs, blends partial ones with `BlendRun`, and skips the gaps. That makes `Blit` cheap when a picture is drawn repeatedly. In a fade, though, the mask changes at every frame, so the costly rebuild and the span construction happen every frame and outweigh whatever the blit saves.

I want the rebuild to be cheap rather than the blit to be clever. The rows get written with straight alpha by branch-free, call-free loops that the compiler can vectorise, and Qt premultiplies afterwards. The gray is computed as red·11 + green·16 + blue·5 over 32, which is qGray's weighting, so opacity is still 255 minus qGray. The drawable buffer is reused when its size is unchanged. If it is still shared with an earlier holder, writing through `bits()` should detach it, so an earlier copy of the drawable stays untouched.

With the spans gone, `Blit` has nothing to drive a per-run blend, and I drop the idea of a hand-written blend altogether. Pictures with a mask, which is what `HasPartialAlpha` reports, go through `QPainter`, which composites premultiplied pixels correctly and quickly for unscaled images. The direct path becomes `Copy` and is used only when every pixel is either opaque or fully transparent. Fully opaque pictures are still copied with `memcpy`. The others take each source pixel whose alpha is nonzero and keep the target pixel otherwise. That is correct because without a mask, straight and premultiplied values match for alpha 255, and pixels of alpha 0 are left out.

Empty or clipped areas need care. The old code returned early when the area was empty. In the new code the row loop's `top <= bottom` condition already skips everything, so no scanline is touched. The source offset is computed as `area.left() - shift.x()`, which must agree with the intersection of `sourceRect` with the source rectangle. A picture drawn into itself still goes through the painter from a copy, and a size mismatch still means scaling through the painter.

In the painter path, `SmoothPixmapTransform` should be set only when pixels are actually scaled. That means the source and destination sizes differ, or the painter's device transform scales. Otherwise Qt leaves its fast path for plain images. The save/restore now wraps only the case without a target picture, where the painter is shared and outlives the call. The target-picture branch probably makes its own painter for the block, but I need to check that it doesn't leak the render hint. In the header I remove the `Span` struct, `RowSpans`, and the two vectors, along with the `<utility>` and `<vector>` includes.

Tests should pin down several things:
- Opacity follows brightness for coloured masks: red, green, blue and a mid gray each give the expected gray within one step.
- A mask rewritten between draws is used by the very next draw, while a copy held from before stays equal to the shared image.
- A mask and Transparent 1 work together, including clipping the picture on every side.
- Masked pictures blend correctly into 8-bit targets (reduced to the colour cube), low-depth masked sources draw through their masks, and scaled draws still work.